On high-density screens the closed-safe plate comes out blurry next to the skin's pictures, which now load sharp at 1.5x or 2x. The plate should be drawn at the same density as the skin so it looks crisp and keeps its size in logical pixels.

Today ClosedSafePlate draws into a fixed 236 by 74 pixel image with no device pixel ratio set. The skin pictures now come in at the resource library's scale and carry that ratio. The composed scene is built at the screen's ratio, so this plate is the odd one out: it gets upscaled and looks soft. The fix is to take the scale from ResourceLibrary::Scale, multiply the pixel size by it and set the device pixel ratio to match. The painter keeps working in logical coordinates, so none of the drawing code below needs to change.

I could use the drawing helpers' own scale, like Blank does, but the plate should follow the same density as the pictures it sits beside. I still need to check where the plate is combined with pictures and make sure those places use logical sizes, not raw width and height. A test should check that the plate reports 236 by 74 logically at scales 1, 1.5 and 2, and has the expected pixel dimensions at each.